The output chain accepts any finite sample rate of at least 1000 Hz and has no upper limit. A very large rate can outgrow its delay lines and push the rate's conversions to whole samples past an int. It should accept only a bounded range and reject anything outside it.

Today `OutputChain::setSampleRate` only checks `std::isfinite(rate) && rate >= 1000.0` through `CORE_CHECK`. A rate such as 2147483648 or 1e300 therefore gets through and every rate-dependent value is recomputed from it. Those values include sample counts that become ints and delay lengths that have to fit the lines allocated up front. I want named bounds, `kMinimumSampleRate` at 1000 and `kMaximumSampleRate` at 768000, kept public in the header. That way `VstSynth`, whose own maximum is also 768000 and which lowers higher rates to it with a warning, can `static_assert` that the chain takes every rate the synth can pass down.

With both bounds in place the check becomes `rate >= min && rate <= max`. NaN fails both comparisons and infinity fails the upper one, so the separate `isfinite` test is no longer needed. A rejected rate is still reported and changes nothing.

A test should drive the engine at 2147483648, 1e300 and 768000.5. For each it should confirm that the rate settles at 768000 with exactly one notice, and that the sound stays finite and audibly non-silent.